The home dashboard's data layer, where the analytic card info lives, currently builds finished icon images through the widget toolkit's icon-font loader. It should describe each card's symbol as plain data, an icon font and a code point, and leave drawing to the card view, so this layer no longer depends on widget code.

Today AnalyticInfo carries a QIcon. analyticInfos makes it by calling IconFont::icon from toolkit/widgets/icon_font.h, which loads font files. That pulls widget and font machinery into controller code. AnalyticInfoCard then only calls pixmap(24, 24) and tints the result. The menu's MenuIcon already describes a symbol as a family plus a code point. The only thing that ties it to the widget header is IconFont::Family. So I'll move that enum into a small toolkit/icon_family.h as toolkit::IconFamily. IconFont keeps Family as an alias, so its existing callers still compile.

AnalyticInfo then holds iconFamily, which defaults to MaterialIcons, and iconCode, which defaults to 0. analyticInfos passes its existing families and codes directly. AnalyticInfoCard includes icon_font.h and builds the pixmap itself, and it keeps the isNull guard for a family that didn't load. The menu headers need the same switch, and the widgets/connected_screen include probably moves as well. The DrawnContrast test should build a card from a family and code, 0xE161 in MaterialIcons, and check that the badge's tint still wins in both themes.